In the Direktbetrieb monitor, pressing "Test Endstufe" against a stage that never answers leaves the log blank and gives no sign of why. The operator can't tell a silent stage from one that is slow. The log should say so when nothing comes back in the usual reply time-out. It should say so again when the test ends empty.

Also, after a command is sent with Enter, it should stay in the field, selected, so it can be resent or typed over. A command refused as too long should stay unselected so it can be fixed.

Today OnBnClickedTestStage sends "Z#" to address 00 and sets m_port.m_listen. It then loops, collecting into m_collected until ETX arrives, the button is released or the dialog closes. Listening has no deadline, so a dead stage just shows nothing for as long as the button stays down. When the loop ends empty, EndStreamTest runs and the log is left without any explanation. My plan is a single-shot QTimer, m_silence, created in the constructor. It is started with m_port.m_replyTimeout when the test begins, clamped to INT_MAX because QTimer takes an int. Its timeout goes to NoteSilentStage, which writes the note only if the test is still running and nothing has been collected. EndStreamTest stops it, so a note can't arrive after the test is over. I don't want to end the test on time-out, because some stages may start streaming late. Separately, once the loop ends with nothing collected and the dialog isn't closing, I write the same note, since the collected stream has replaced the log.

For the Enter behaviour, Exchange now needs to report whether it actually sent. It returns false when CommandFits refuses the command, and OnCommandEnter calls selectAll only on success. Tests should cover two things. A silent simulated stage should get the note, and a stage that streams should not. After Enter, the field should be selected only when the command was sent.